There is no way to watch several PLC devices change over time. Each read is one-off, and nothing samples a chosen set of devices together, at a steady interval, through the program's communication worker. We want a trend: up to the trace limit of bit, word or double-word points, sampled together at a chosen interval, in one exchange where the protocol allows. OFF-LINE the values come from the simulated device images. A failed exchange must show as a gap, not as stale values. Users need this from the command line as `kestrel-cli plc watch`, and it must stop cleanly on Ctrl+C.

Today the worker's turn in ON-LINE mode sends the queued writes and runs the periodic read cycle when `next_read_` is due. It then waits until the next read, at least `kIdlePauseMs` after a failure or an idle turn. OFF-LINE it runs one cycle against the images and then waits until it is woken. None of this lets a caller pick a few devices and have them sampled at their own rate. I'll give the worker a trend. The points and interval come from `plc_.trend_entry`, and each `TrendSample` goes to `plc_.trend_samples`. The worker keeps its own copy of the definition and a read plan built from it.

The definition is published with a generation counter. I replan only when the generation differs from `trend_planned_`. If `get` fails while the generation is odd, or changes under me, the entry is being written. In that case I clear the points and return 1 ms so the worker looks again shortly, and I don't record that generation. A new definition makes the first sample due at once. The read lists come from the points. Two bit points in the same word count as one access point, so I dedupe `BitReadEntry`. Words and double words go into their own lists. The plan starts with `ReadScheme::kFewest`, which fits everything in one exchange where possible.

I could append the trend points to the regular read lists. I keep them separate because the trend has its own interval, and a failure has to mark that sample's `ok` false rather than affect the normal cycle. Sampling ON-LINE runs the requests of the trend plan. Queued writes go out before each request, as they do in the read cycle, so a write still waits one exchange at most. On the first failure the sample becomes a gap. If that failure was an end code, the scheme is still `kFewest`, and `refuses_large_requests` says so, I switch to `kPerEntry` and replan for the following samples. When the sample is good, the raw bits come from the images. That is right ON-LINE, straight after the read, and OFF-LINE, where the images are the simulated PLC. A double word is the low word plus the next word shifted up 16. Points beyond `kTrendTraces` are ignored. The timestamp uses an injectable wall clock (`set_wall_clock`) so tests can fix it.

`turn` has to respect the trend's timing. OFF-LINE it now returns the trend's wait instead of `kUntilWoken` when the queue is empty. ON-LINE it takes the smaller of the read wait and the trend wait, unless no trend is set. `ms_until` moves up to the helpers at the top of the file so `run_trend` can use it.

A watch command that relies on Ctrl+C makes stopping matter. The loop checks `run_` before it takes the wake sequence. If `stop_worker` clears the flag and notifies between those two steps, the worker takes a sequence that already includes the notify. It can then wait a full `kUntilWoken`, and `join` hangs. I'll take the sequence first and then read the flag. Both the store and the load become `seq_cst`, so a stop between the two steps still ends the wait.

Tests should check that a new definition produces a sample at once and then one per interval under a fake steady clock, that OFF-LINE values come from the images, including bit masks and double words, and that a failed exchange pushes a gap. They should also check that a refusal switches to per-entry requests, and that two bits in one word produce one bit entry. At the CLI level, watch should print one line per sample in each format and CSV, reject bad arguments with status 2, and exit 0 on SIGINT between samples.